The run context exposes its run-wide state (the recovered-file count, the cancel request, whether a recovery is running, and the run folder) as public fields. Any code can read or write them freely, including tests that set the count directly. The rules about how this state changes are therefore spread over many places and are easy to break. I want the state kept private, with reads and the allowed changes going through the context itself. Run behaviour and the shown progress must not change.

Right now RunContext has four public members: recovered_count, cancel_requested, recovery_running and run_folder. The context's own methods use them directly. ShowRecoveredCount and CountRecovered use the count, PollCancel reads and clears the cancel flag, AddRecoveredFile compares paths against run_folder, and BeginRun resets the count and the flag. Outside code also writes them: the cleanup routine, the deleted-file run, the raw scan and several tests. The class already keeps last_percent_ and read_error_choice_ private with trailing underscores. I'll move these four into the private section the same way and rename the uses in this file to the underscored names.

For access from outside I'll add small inline accessors with names that say what each change means. There is a getter for each value, ResetRecoveredCount, RequestCancel and ClearCancel, SetRecoveryRunning, and SetRunFolder, which takes a string by value and moves it in, so the header needs utility. I won't add a setter for the count. The only legal ways to change it are a reset or CountRecovered. That means the test that set the count to 7 now calls CountRecovered seven times, which is closer to real use anyway. Every outside caller has to move to the new calls: the raw scan's Prepare, Report, Close and Run, the deleted-file run and its cleanup, and the NTFS and progress tests.

The tests should still show that when the user answers No, PollCancel clears the request and leaves the count at 7. They should show that Yes stops the run, that the result rows still show the right folder below run_folder, and that the final count after a run still matches.